The settings dialog test that checks the dictionary size and minimum word length fields is awkward to read and to keep working. It has to announce each expected message box in advance, and it mixes a helper lambda, optional messages and a separate loop. The scripted answerer in the GUI test support is moving to a single rule that answers every dialog, as the start-up tests already do. This test should follow that style. The cases should be laid out as plain data (what is typed, what the field shows afterwards, and which messages appear) so a failing case is easy to find.

The test `DigitsOnlyAndRangeChecksOfTheSizeAndWordLength` currently calls `answers.expectBox(QMessageBox::Ok)` before each action that should pop up a box. It then reads the recorded messages back through `answers.texts()`. The focus-out checks go through a local `leave` lambda that takes a `std::optional<QString>`, where `std::nullopt` means no box. The word-length refusals are a separate `for` loop over "", "1" and "256". So the same idea is written three ways, and a reader has to trace the lambda to see what each case expects.

The shared answerer is changing so that a test sets one rule for every dialog instead of queuing answers. The start-up tests already do this, assigning `answers.otherwise` and comparing `answers.shown`. I will do the same here: one `otherwise` that returns `QMessageBox::Ok`, and comparisons against `answers.shown` instead of `texts()`. Nothing has to be queued, so the optional and the conditional `expectBox` go away. Each case's expected messages can then be a plain `QStringList`: the size message `MESSAGES(4)`, a list holding one empty string for the word-length refusal, or an empty list. That makes a table of structs (edit, typed text, text after, messages shown) the obvious shape, and one loop over it replaces the lambda and the extra loop.

I need to keep the cases exact. Edit1 refuses 26 and 65536, restoring "5100" and reporting `MESSAGES(4)`. It accepts 27 and 65535 silently. Edit2 refuses "", "1" and "256", restoring "2" with a box whose recorded text is empty, and accepts "7". The empty-text box matters. The old code passed `QString()` rather than `nullopt`, so a box is shown, and the expected list must be one empty string, not an empty list. The digits-only check on "5a1" staying "51" with `MESSAGES(5)` stays ahead of the table. `answers.shown` must be cleared at the start of each iteration.

One trade-off: with a catch-all answer, an unexpected box no longer fails by having no queued answer. It is answered OK and only shows up in `answers.shown`. Comparing that list on every case, including the empty ones, keeps the check just as strict. The final part (clicking `Button1`, checking acceptance and `UsersDictionarySize` of 65535) stays as it is.

The explanatory comment about leaving a field moves up to describe the whole test. `<optional>` is no longer used. `core/base/Settings.h` probably reaches this file through the support header along with `TSettings`, but I should confirm it still compiles without it. Failures now carry `<< c.typed`. With gtest printing `QString` as text through the shared `PrintTo`, a mismatch in `shown` should be readable.